Sending MIDI data from the main window runs in the foreground, so the window gives no feedback while a long transfer is in flight. Transfers should run in the background while the main window shows their progress, keeping the user informed and the interface responsive.

The main window owns its collaborators in two ways. The MIDI input relay sits in a std::unique_ptr. The editor, the port dialog and the scroll area are raw pointers that default to nullptr, probably because Qt parenting owns them. Nothing in the window tracks outgoing data. Since the application's Session is about to be built with midi::SenderMode::Threaded, sends will finish asynchronously, and the window needs a place to show how far a send has got.

I'll forward-declare a new progress class and hold it as a raw pointer, like editor_ and portDialog_. It is probably a child widget owned by the window, so a unique_ptr would double-delete it. An accessor returning a reference matches editorWindow() and portDialog(). Because it dereferences without a check, the constructor has to create the object before anything can call it. I still need to check how the progress widget learns about sender state across threads, probably through queued signals. A test should confirm the accessor is valid right after construction and that progress reaches completion for a send.